When an offline translation package is missing, the error only says the language isn't supported offline, or that its package hasn't been downloaded. It never tells the user where to get the package. A fresh install has no catalogue yet, so "not supported offline" is often wrong, and the user is left stuck. The message should point to Settings. For the demo language, it should also give the exact command to make and install the demo package without a connection, but only where the demo tool is installed. A damaged package should get the same help.

Today `checkOfflinePackageForLanguage` returns -202 with `_loc_err_language_supporting_offline` when the stored catalogue has no translation package for the code. It returns -204 with `_loc_err_offline_package_downloaded` when the package is listed but its files are absent. Neither message says how to get the package. The -202 case is misleading on a fresh install: there is no catalogue until the app first reaches the server, so "German" shows as unsupported when it is probably offered. I want that case to add a sentence telling the user to get the package (`_loc_err_offline_package_get`). Where a code is listed with no translation kind, as "it" is, I keep the plain message.

The demo hint should appear only for the demo language, and only when the demo tool can be found. The command is the tool's `make --output ~/de.zip && install --archive ~/de.zip`. Searching PATH and the disk inside tests would be fragile, so I want a replaceable lookup for the tool path, parallel to the existing language-name lookup. The test fixture resets it in TearDown. I also want named builders for the not-installed and damaged errors. The translation service then raises the same wording when a package disappears or breaks mid-run, instead of a generic slot error. Empty sentences should be dropped when the parts are joined, so a missing hint leaves no trailing space.

The test should pin down several things, most of them for German. With no catalogue, the base text, the "get" sentence and the demo command each appear, joined by spaces. With a catalogue, -204 carries the download message plus the demo command. Once the lookup returns empty, the message has no hint. A French name from the name lookup gets no demo hint. `damagedError("de", "Deutsch")` with the tool absent gives just the damaged message with the name substituted.